A procedure started through the Python API cannot be stopped. Neither another thread nor Ctrl-C can interrupt a long-running run. Afterwards the caller also cannot tell whether a failure came from such a stop. Users need to be able to interrupt a runaway procedure without killing the process, and interrupt_execution should be callable from any thread.

Today run_procedure releases the interpreter lock, takes a shared lock on OrmixFactory::usingMutex(), and calls host->OrmixProcedureRun directly. The values-returning variant repeats the same block. Nothing in that path can ask the runtime to stop, so a SIGINT is seen only after the procedure returns. Nothing records whether a run was stopped either. Rather than add stop handling to both call sites, I'm moving the release, the locking and the stop bookkeeping into one helper in project/run_control, run_controlled. It takes the API object and a lambda that makes the host call. That keeps the two paths identical, and it lets this file drop its shared_mutex and ormix_factory includes.

The status still goes through handle_error, and the result is returned as before. Edge cases: a stop asked when no run is in progress must not affect a later run. A run that fails after a stop should leave last_run_interrupted true for the calling thread only. Tests should start a long procedure on one thread, call interrupt_execution from another, and check the error and the flag. With no run in progress, the stop call should return false.